The DISPIDs for the transparent Flash control are hard-coded in more than one place. The TranspFlashOcx wrapper keeps its own private table of method IDs, and the layered Flash view declares its own FSCommand and ready-state event IDs as bare literals. These copies can drift apart from each other and from the control they describe, and nothing ties them together. The control's dispatch and event IDs should be defined once, and every consumer should use that single definition.

Right now TranspFlashOcx defines a local `ids` namespace of constexpr DISPIDs covering total frames, scale mode, loop, movie, zoom rect, the playback verbs, current frame, is-playing, Flash version, SetVariable and TSetProperty/TGetProperty. Each wrapper passes one of these to LongResult, BoolResult or InvokeHelper. Separately, FlashCView hard-codes 1 for the FSCommand event and 2 for ReadyStateChange in its event sink map. There is a shared orvatool_dispids header under swfplayer/control, and these IDs belong there, not in each consumer.

I'll include that header in both files. In TranspFlashOcx I'll replace the local table with a namespace alias, `namespace ids = orvatool;`, so most call sites stay as they are. One name differs: the shared header calls the scale-mode ID kScaleMode, so SetScaleMode has to use that. The remaining wrappers still refer to names like kGetLoop and kTotalFrames, so I need to check that every one of those exists in orvatool with the same values. A silently different value would compile fine and then invoke the wrong member. In FlashCView I'll drop the two local constants and point the sink entries at orvatool::kFSCommand and orvatool::kReadyStateChange.

Tests should confirm that the wrappers still dispatch the expected IDs and that events still reach OnFSCommand and OnReadyStateChange. In the LayeredView fixture, probe::Registration is currently a plain member. I'll make it a unique_ptr that is created in SetUp after AfxOleInit and reset in TearDown after the popup is destroyed. That way registration only happens once OLE is initialised and is undone once the view is gone.